The advice about clipped current after a run (present range, the next wider range and their limits) is built privately inside the workbench from the instrument. That means it can only be had through the running window, so it cannot be reused or checked on its own. It should come from a standalone helper that takes only the instrument.

Today Workbench::ClipAdviceNow reads instrument_.modelInfo().currentRanges and clamps instrument_.currentRange() into the valid index span. It fills ClipAdvice with the range text and limit. When the index is above zero, it also fills the wider range from the entry just before it. RunStopped hands the result to ReviewRun. Nothing in this logic touches Workbench state except instrument_, so keeping it as a private member only ties it to the window. I want a free RunClipAdvice(instrument_) to compute the same advice. I keep the clamp, and I keep the rule that range 0 has no wider neighbour, so widerRangeText stays empty there.

The header changes too: I drop the ClipAdvice forward declaration and the member declaration. The new function's declaration has to live somewhere the workbench already includes, probably next to ReviewRun. A test should pin down three things: an out-of-range current index clamps to a valid entry, index 0 leaves the wider fields empty, and a middle index reports the entry before it as wider.